The frame cutter keeps a yes/no flag beside the protocol type of the last decoded reading, so the two can drift apart and a stale decode could be reused. The reply decoder also repeats the field-by-field reset of a reading by hand. Both should rely on one definition each.

Right now `Entrega` reuses the previous decode only when `m_hayUltima` is set and `m_tipoUltima` matches `p.tipo`. An unreadable frame clears the flag, and `SetUsuario` clears it too, but `m_tipoUltima` keeps its old value. That means two fields describe one fact. I will fold the flag into the type: `m_tipoUltima = -1` means nothing is kept. A successful decode stores `p.tipo`, while a failure or a new user definition stores -1. The reuse test then compares types only. This depends on no protocol ever having tipo -1, which I still need to confirm. I also need to search for any other use of `m_hayUltima` before I remove it.

In `Lectura`, `Reinicia` already clears every decoded field. `Respuesta` in the decoder repeats that list by hand, so it goes stale whenever a field is added. I will split the clearing part of `Reinicia` into its own method that leaves the frame and arrival time alone. `Respuesta` will call it and then set `clase` to `Respuesta`. Tests should cover four cases. First, an identical frame that follows an unreadable one is decoded afresh rather than copied. Second, the same holds after `SetUsuario`. Third, equal bytes under a different protocol type are decoded again. Fourth, a reply that follows a weight reports no weight, unit, state or type.